The image view and the window each keep a private one-line helper that only returns the main run loop's clock uptime: animationTime in the image view and windowTime in the window. The extra names suggest each file has its own notion of time, when both simply read the main run loop's clock. I want that clock read directly wherever these files need the current time. Then it is plain that picture animation, touch timestamps and multi-tap timing all share one time source. Behaviour must not change.

Today ImageView wraps RunLoop::main().clock().uptime() in an anonymous-namespace function, animationTime. It calls that when an image is set (m_imageSetAt), when animating starts (m_animationStart), in isAnimating's repeat-count check, and in currentImage for both the animation-images path and the animated-picture path. Window does the same with windowTime for the touch timestamp in makeTouch, for "now" in touchDown's double-tap test and for m_lastTapTime in touchUp. The comment on animationTime, "the clock the frames of an animated picture are timed by", reads as if a separate clock might exist. Nothing supports that: the wrapper adds no offset or scaling, and it hides that everything runs off the main loop's clock, which tests probably drive with a manual clock.

The fix is to delete both helpers and call RunLoop::main().clock().uptime() at each use. I considered keeping one shared helper instead, but it would only add a third name for the same expression. Reading the run loop's clock directly states the dependency at each use. Since the expression is identical, the values do not change. In isAnimating the clock is still read at most once per call, and currentImage's animation-images path reads it once more after that, exactly as before. The modulo arithmetic, the frame index clamp with std::min and the per-frame duration walk stay as they are.

I should search the project for any other callers of animationTime or windowTime. Both have internal linkage, so probably none exist outside these files. No new test is strictly needed. Existing tests of animated frame selection, repeat-count expiry and double-tap counting should keep passing unchanged. If coverage is thin, a useful test would advance the main loop's clock and check that currentImage steps through frames and that two taps within kMultiTapInterval count as a double tap.